While an admin tool runs, Go and the other tools stay clickable. Every status update pumps the window's messages, so a click during that time can start a run or another tool inside the one still working, in its library and its transaction. Go and the tools should be unavailable while a tool works, and return to how they were afterwards.

Today EnterTool saves the status caption and the current library, sets the hourglass and pumps messages. ReturnFromTool reconnects the saved library and restores the caption and the default pointer. MNClearRunningNodes_Click does the same by hand around ClearEveryLibrary. Nothing disables Go or the tools, so any message pump in between can start a second run or tool re-entrantly. I will record whether Go and the tools were enabled, disable both, and later restore exactly the recorded states. I won't just re-enable them on return, because a tool may have been entered while they were already off.

The saved state goes into ToolEntry so ReturnFromTool can restore it. A `taken` flag makes restoring from a default-built value do nothing. The clear-running-nodes handler holds and restores the controls itself. It restores them before ReportFailedLibraries, and whether that report pumps messages still needs a look. Tests should check that both controls are disabled during the tool, that their prior states come back (including when they were already disabled), and that an untaken hold changes nothing.